The command-line config builder and the GUI pages each keep their own copy of the same generation rules. These cover the camera clock's accepted years (2016 to 2099) and valid dates, how the remote-control switch follows the remote interval, the fixed generated file name, and the "send at once" mode. The copies already disagree: the two sides compare the interval to the "off" value differently. A CLI-built file should match what the pages would write, so each rule needs to live in one place. The CLI's clock error message should state the year range from that same source.

Today KeepCfgInStep and KeepMenuInStep restate the page logic by hand. For the send settings, KeepCfgInStep sets byRemoteSwitch to 1 only when the send method is not Close 3G and byRemoteInterval is below kRemoteIntervalOff. CollectRemoteControl on the send page sets it to 1 whenever the interval is not kRemoteIntervalOff. The two agree on every interval below "off" and on "off" itself, but not on any stored value above it. KeepCfgInStep also copies kSendFileFullName, zeroes bySendFileNum and bySendMode, and forces byDailySendTime to 24. The page's SetFileName and CollectSendModeAndSize do the same in two places. For the clock, the CLI has private IsLeapYear and DaysIn helpers and an inline range test that hardcodes 2016 and 2099. The camera page hardcodes those years again in kUnreadYear and the year entry of kClockEdits.

I plan to put these rules in one shared rules header that the CLI, the send page and the camera page all include. It will hold the remote-switch mapping from an interval, a setter for the generated file name and file number, and a setter for send-at-once that sets both bySendMode and byDailySendTime. It will also hold the first and last clock year and a whole-clock validity check. A single shared source is better than fixing the one comparison in place: that would leave the next drift just as easy. The Close 3G exception is a CLI choice about the send page switching remote control off, so it stays at the call site in KeepCfgInStep rather than moving into the shared mapping. The leap-year test already includes camera_clock.h, so the shared clock check probably builds on the existing leap-year and days-in-month code rather than a third copy. I still need to look at where that code lives.

The clock check has edge cases that must survive the move. The old CLI checked Month >= 1 and <= 12 before calling DaysIn, so DaysIn never saw month 0. A shared day-count helper may clamp the month. Whatever is underneath, the check itself must reject month 0 and month 13 rather than quietly treating them as valid. Day 0, 31 April, 29 February in a common year, hour 24, minute 60 and second 60 all have to fail. 2015 and 2100 fail, while both end points of the range pass. The CLI error text should build its "years a..b" range from the constants so it cannot drift from the check.

The tests should pin all of those cases against the shared clock check. They should also cover the mapping from remote interval to switch, including the value right at "off".